The board has no way to show a hint. When the computer suggests a move for the player, the suggested move's from and to squares need their own marks on the board. These must be separate from the selection and last-move marks so that neither pair erases the other. The hint marks also have to stay on the right squares when the board is flipped. A new position should clear them. Without this, a hint cannot be shown at all.

Right now BoardView has a single pair of mark sprites, markSprites_. ShowMarks deletes whatever is there and creates MarkTemplate sprites on the nonzero squares at SpriteOrigin(ViewSquare(square)). A hint needs a second, independent pair drawn with its own picture, HintMarkTemplate, so that selecting a piece does not wipe the hint. Copying the delete-and-create loop would duplicate logic, so I am factoring it into a private ReplaceMarks that takes the sprite array, the template and two squares. ShowMarks and a new ShowHintMarks both call it. ShowHintMarks also remembers the board squares in hintSquares_. FlipBoard calls ShowMarks(0, 0), which simply drops the ordinary marks. Dropping the hint instead would lose it, so I redraw it from hintSquares_. ViewSquare then places it on the flipped side. SetPosition already calls DeleteAllSprites, so there I only reset hintSprites_ and hintSquares_ to keep stale ids and squares from lingering.

Other pieces have to change too. The sprite template picture needs a hint image. The HiDPI test should cover the new template. The bookkeeping check has to allow up to four non-piece sprites and treat HintMarkTemplate sprites as legitimate. A test should pin down several things. Hint marks should survive a ShowMarks call. After a flip they should sit at the flipped origins. SetPosition should clear them, and a zero square should produce no sprite. The menu and think plumbing that actually requests a hint probably lives elsewhere and still needs a look.